The `--timings` benchmark mode reads the DBC file its own way, and that path falls short of a normal run. It can block waiting on a named pipe, may read a folder as empty text instead of refusing it, skips the UTF-8 check, and reports a failed open with different wording. It also builds the output file stamp itself, separately from the normal run. The benchmark should read, check and report the DBC exactly as a normal run does, and name its files the same way, so its timings and failures reflect the real program.

Today `run_logs` reads the DBC through `read_utf8_file` and then `dbc::parse_dbc`, adding "Failed to read DBC: " or "Failed to parse DBC: " to the error. `read_utf8_file` opens through `open_regular_file`, which opens without blocking and refuses anything that is not a regular file. It sizes its buffer with `fstat` and rejects text that is not valid UTF-8. The timed path in the command-line tool ignores all of that. It calls `fopen` and `fread` and parses whatever bytes come back. A FIFO there blocks until a writer appears, and a folder probably opens and yields nothing, so the parser sees empty text. Non-UTF-8 input goes straight to the parser. The two code paths have drifted apart, and the benchmark no longer measures the real program.

The fix is to move the read-and-parse step out of the anonymous namespace into a public `read_dbc_file` declared beside `rfc3339`, and have both callers use it. I could instead give the tool a public `read_utf8_file` and let it call `parse_dbc` itself. That would still leave each caller to add the "Failed to read DBC" and "Failed to parse DBC" prefixes and to handle running out of memory. So the function returns the finished message, and the tool prints it after "Error: " with no prefix of its own. `read_dbc_file` catches `std::bad_alloc` itself and returns the same "Not enough memory to read the DBC '…'" text that `run_logs` builds. I'll move that text into a small helper so both places share the exact wording. The catch in `run_logs` stays, because a later allocation can still fail before a log is in hand.

The stamp has the same problem. `run_log` copies `result.date` and swaps ':' for '-'. The timed path does the same swap on `rfc3339(output->start)`. One `file_stamp(const DateTime&)` next to `rfc3339` serves both. `run_log` then takes the stamp from `output->start` directly and no longer depends on `result.date`. That date is probably already the RFC 3339 text of the same start, but I should confirm this in `make_file_result` so file names don't change. Years outside 0..9999 keep their sign and digits through `rfc3339`, and the swap only touches colons, so a leading '-' survives.

To return the opened file from `open_regular_file` without hand-closing it on every early exit, the owning `FileDescriptor` goes into the header with move support. `open_regular_file` then returns it, and `read_utf8_file` uses `file->fd` directly instead of wrapping an int. A copy of that wrapper probably lives in this file now and has to go. `MappedFile` holds a `FileDescriptor` as well, and its destructor only unwatches and unmaps, since the member closes the descriptor afterwards. `map_file` moves the opened descriptor in.

The tool then drops its `<algorithm>` and `dbc.hpp` includes, and the run header pulls in `dbc.hpp` for `dbc::Database`. The tool's own `<cerrno>` and `<cstring>` uses should be checked before anything else is removed. The header comment states the three message forms and that a pipe or folder is refused, which matches what `open_regular_file` already does.

Tests should cover six things. A named pipe given as the DBC in `--timings` mode fails at once and names it as a named pipe. A folder is refused rather than parsed as empty. A DBC file with invalid UTF-8 gives the "not valid UTF-8 text" message under "Failed to read DBC: ". A syntax error still reads "Failed to parse DBC: …" in both modes. `file_stamp` of 2024-06-12 15:14:15 gives 2024-06-12T15-14-15Z, and a negative year keeps its leading '-'. Normal-run output file names should stay the same as before.